Merged archives store each member uncompressed and record a CRC-32 for every member. Today a package that has just been downloaded and checked still has to be read again, or handled some other way, just to get that CRC when it goes into a merged archive. The download already sees every byte as it arrives. The partial-file sink should work out the member's CRC-32 alongside the SHA-256, including for a resumed download, so the merge step can use it directly. This avoids an extra pass over large packages.

PartialFile receives package bytes, writes them with WriteAll, and feeds them to a running SHA-256 in digest_. When a download resumes, Begin rebuilds that digest from the bytes already on disk by calling HashRange over the range from 0 to have_. If the re-hash comes up short, it restarts. Nothing computes a CRC-32. The merged-archive builder is moving to a stored-zip writer that takes a per-member crc when the source has been checked. So the sink needs to produce a CRC that covers exactly the same bytes as the digest.

I want a crc_ field with a Crc() accessor, reset to 0 in Begin and extended in Receive with Crc32(crc_, data, size). Resume is the tricky part. HashRange only updates a Sha256, so the prefix would be missing from the CRC. I could read the prefix twice, once for each checksum, but that doubles the I/O. Instead I'll write a private Sum(offset, size) that preads chunks of kCopyChunk and feeds each chunk to both UpdateSha256 and Crc32. It retries on EINTR, stops on EOF or error, and returns how many bytes it read. Begin keeps its current rule: if that count doesn't equal have_, it calls Restart. Restart sets have_ to 0, but it does not reset crc_, so the partial CRC still gets extended. The shared chunk loop also keeps the two checksums in step.

The other half of the work is the caller. Whatever records `checked` for a merge source has to carry Crc() into the source's crc, since the builder now takes member.crc when checked is set and otherwise falls back to sha256. A test should confirm that the CRC each merged member records matches Crc32 over that member's bytes. It should also confirm that a resumed download ends with the same CRC as one fetched in a single run.